When every connection place is held and a newcomer arrives, the connection that has just been taken in and has not sent anything yet is ranked as silent and can be evicted straight away. Its client may simply not have written its request yet, so a client connecting on a busy machine can lose its place to the next one in line. A connection should count as silent only after a short grace period without sending anything. Every other stage should keep its current eviction order. The test bounds also need to describe how long a newcomer waits for a place before it is told the station is busy.

At present `evictionRank(stage, bytesWaiting)` gives a Silent connection with nothing on its socket rank 1, the same as Head, Body and AwaitingRoom. That happens the instant the connection is accepted. So a burst of newcomers at the bound picks victims among connections whose clients have barely finished connecting. The cause is that the rank has no idea how long the connection has been held. My plan is to pass `heldMs` and the `ConnectionBounds` into `evictionRank`. Silent then returns -1 when bytes are waiting or when `heldMs < bounds.silentMs`, and 1 otherwise. I could hard-code a grace constant instead, but the bounds already carry every timing this code uses. Keeping it there lets the tests use a tiny value and the production bounds use a second.

Only Silent depends on the time held. A Head, Body or AwaitingRoom connection has already shown it is writing, or it is waiting its turn, so its ordering stays as it is. Refused stays 0, Idle stays 2, and Ready, Working, Reading and GivenUp stay -1. The comparison is strict, so at exactly `silentMs` the connection already counts as silent. `ConnectionBounds` also gains `admitMs`, the wait before a newcomer is answered busy, and `silentMs`. The test's `BOUNDS` initializer is positional, so it needs both appended in order: 3000 and 50. Callers of `evictionRank` in the poller must now supply the time held, probably now minus the time the connection was taken in; that still needs a look.

The test should pin the boundary. With `silentMs` at 50, a quiet Silent connection ranks 1 at 50 ms held and -1 at 49 ms. Every other stage should rank the same at 49 as at 50. With bytes waiting, Silent stays -1. I add a "fresh" column to the case table for the 49 ms expectation. The server-level eviction test has to advance the clock by `silentMs` so its silent connection still goes first.